This test file keeps its own private silent dialogs fake: it records message and error texts, cancels every file chooser and refuses every question. The dialogs interface is about to gain a several-file chooser, so every private copy of this fake would need the same update. I want one shared fake instead, with unchanged behaviour for these tests.

Right now the anonymous namespace defines SilentDialogs on top of quz::Dialogs. It appends message and error texts to `said`, returns nothing from openFile and answers false to confirm. The interface is gaining openFiles with a default that falls back to openFile, so this local copy would still compile. The real problem is duplication. Other bench code probably wants the same quiet fake, and keeping it in one place means any later change to the interface touches one class rather than several.

I will move the class into a shared header as quz::bench::SilentDialogs and add a using-declaration here. That keeps the bare name SilentDialogs working for the code below without editing each use. The shared class has to keep `said` and the same answers. Because of the inherited default, openFiles on it returns an empty list, which is a cancel. The header still needs adding to the build, and any other copies need a look. The existing tests here should pass unchanged, which shows the behaviour is the same.